The notebook road tests aim their clicks with screen coordinates of their own: a set of local constants for the book's buttons and slots, and bare numbers such as 95,402 for the guard's answer, 21,73 for the office exit, 320,415 for the title's quit and 300,380 for a right click on the page. The options road test, the title hand-over test and the demo road generator each keep their own copies of the same places, and they do not quite agree. The demo set's screen places should be defined once and used by all of them, so that one correction reaches every test.

Right now this test file describes the notebook on its own terms. kBookX is 362 and kIcon is {602, 448}. The button rows are spelled as 121 plus a line offset plus 5, so kMainSaveLoad is 121 + 110 + 5 and kMainQuit is 121 + 210 + 5. The slots use +4: kSaveSlot3 is 121 + 80 + 4 and kLoadFirst is 121 + 50 + 4. Inside the archive test there are further local rows for the options button, the archive entry, film 5 and the back button. Everything else is a bare literal: the guard's answer, the office exit, the title's quit and the right-click point. The options road test does the same job a different way, with Entry(n) = 212 + 20n. By that formula the options button is at 252 and the archive entry at 292. This file has 256 and 296 for the same two buttons. Both sets work because a button is ten rows tall, but two sets of numbers for one screen is how one of them ends up drifting off a button without anyone noticing.

The cause is plain duplication. The demo road in the fixture generator even had a comment sending readers to another test for its places. So I want one header of named places for the demo set, fixturegen::place, that the generator and the desktop tests can both include. Each name will carry its own x and y. A small runner::ClickAt helper will take a place instead of two separate integers.

I could have hoisted this file's constants into a shared header as plain ints. That would keep kBookX separate from every row, though, and leave the literal pairs as they are. A point type stops a row from being paired with the wrong column. It also lets a right click at BookPageLow, or an answer at FirstRoomAnswer, read as what it is. MoveTo still takes two integers, so the one place passed to it is split into .x and .y rather than widening the mouse script's interface.

A few things need care. kEighthSlot is built from BookLoadFirst.y plus seven lines. It has to stay a point whose y, minus 4, equals BookConfirmLoad.y minus 5. That is the whole reason the zero-length-click test exists: the load button appears under a resting pointer. So the static_assert stays, now written over the shared places. The archive test's film row feeds a pixel comparison that skips rows kFilm5.y - 5 up to kFilm5.y + 8 and checks one pixel at kFilm5. I expect place::BookLine(n) to give the row the old 121 + 10n + 5 form gave, but I need to confirm that in the header before trusting that excluded band. kAnswerX and kAnswerY for the conversation pane over the book are not demo-set screen places, so they stay local here.

Other files change with this one. The options road test drops Entry() and its constants. The hand-over test drops its Large and Medium title helpers. The demo road builds its click strings from the places through ClickText instead of hand-typed text. The remaining demo starts, and any other test with the same literals, still need a look.

For testing, the existing road tests are the check. Every scripted click must still land on its button, and every golden save and mark must still compare equal. The static_assert on the eighth slot must still compile. If a shared place moves a click by a few rows, the archive test's band and its differing-pixel count of zero are where it would show first.